Several fault tests build the path of a tool's output file by joining the temp directory with a plain string name, then read that file back. When an output name holds non-ASCII characters, the string may be read in the platform's narrow encoding rather than as UTF-8. The test then looks for the wrong file and fails even though the tool wrote the right one. Reading outputs back should find the same file whatever characters its name contains.

Three spots in this test file read back a tool's output by joining `dir.path()` or `clean.path()` with a `std::string`. These are the taken name in TakenOutputNameIsNeverReplaced, the `"walk" + suffix + ".qmx"` name in ResultForWholeSample, and `output_name` in SweepCuts. That join turns the string into a `std::filesystem::path`, and the conversion uses the native narrow encoding. On a platform where that encoding is not UTF-8, a name carrying non-ASCII characters probably points at a different file. In SweepCuts, `ListDir` compares names as strings against `output_name`. So the directory check can pass while the read that follows opens a nonexistent path, which is confusing to debug.

I'll route each of these names through one helper, `PathOf`, that builds the path from a UTF-8 string. I prefer that to scattering ad hoc conversions or restricting the test data to ASCII, because restricting the data would hide real behaviour of the tools. The names `"walk.qmx"` and `"cut.qmx"` are pure ASCII, so they can stay as they are. Other files that join strings onto paths the same way probably need the same look. A useful test has the tool write an output whose suffix or taken name has non-ASCII characters, then confirms the bytes read back match the expected output.